The header comment that maps calculator methods to the source files they live in has fallen behind the code. It does not list the selection step (SelMod and its phases, MADWDPass, SetComparabilityFields) or where that code lives. It also omits several helpers from the files it already names: PreCalcXWYAboutLine, IsPerfectFit, ContinuityChoices and SearchThroughFramework. Anyone looking for these methods has to search the whole tree. The map should list every file by concern and every method it holds.

The class header carries a comment block that says, for each kmCalculator source file, which methods it holds. Right now kmCalculatorCrossProducts.cpp is listed with only PreCalcXWX, PreCalcXWY and Invert. kmCalculatorHudsons.cpp has only AdjustBetas and Hudsons, and kmCalculatorGridSearchJump.cpp has only GridSearch_WithJumpModel. The selection-model code is not listed at all. The methods have probably been split out or added alongside this work, so the map no longer matches where things are defined. The map is the only guide a reader gets to a class spread over many files, so it has to be complete.

The fix is a comment-only update in the header. I add PreCalcXWYAboutLine and IsPerfectFit to the cross-products entry. ContinuityChoices goes next to AdjustBetas and Hudsons, and SearchThroughFramework goes with GridSearch_WithJumpModel. I also add a new kmCalculatorSelMod.cpp entry for SelMod and its phases, MADWDPass and SetComparabilityFields. I place it between Table and Intervals so the list keeps following the pipeline order. Long entries wrap onto a continuation line aligned under the method column, the same way the Partitions and Placeholders entries already do. That keeps the block readable rather than letting one line run wide.

I still need to check that each named method really is defined in the file the map gives. I also need to check that the file kmCalculatorSelMod.cpp exists under that exact name and is in the build. Nothing here affects behaviour, so there is no runtime test to write. The main check is that the build still compiles and that the map agrees with a search for each definition.